The test fixture can only queue requests for slot 0 and group 0, so no test can issue a request for a record in a stored slot or a particular group. The reply matching now checks where a request asked for its data, and tests need to cover that.

In the fixture, QueueRequest always builds its frame with slot 0 and group 0. It passes only the type and index to DeviceFrame::Make. The reply tests now expect a request to be answered only by a refusal or by data of the type and index it asked for, stored where it asked for it: the live image, or a stored slot by slot and group. So a test for a stored-record request has to place a real slot and group in the header. Without that, matching by slot and group can't be exercised at all.

I'll give QueueRequest two trailing parameters, slot and group, both defaulting to 0, and pass them straight into DeviceFrame::Make. Existing callers keep exactly the frames they build today. I'm not adding a second helper because the only difference is two header fields. The tests should pin down two cases. A record reply whose slot or group differs from the queued request is dropped as a stray. One that matches is stored and answers the head.